The map-check tests are heavier than the checks they make. The fixture table needs its own small record type. The winding-path case builds its walled-up map by patching a character at a computed index. Each result is checked field by field, so a failure reports one mismatch at a time instead of everything the checker said. The command test runs the broken pair twice and keeps a "why" string beside every row. I want the same behaviour pinned down as plain table rows, compared whole, with the reasons kept in comments, so the tests are shorter and easier to read.

There are three tests in this file. The fixture test walks a table of file names. For each one it pairs a line number with a phrase through a local struct, Expected. It asserts the message count, then checks that each message starts with "path:line: " and contains the phrase. The winding-path test starts from an open 5×5 map and asserts that CheckMap finds nothing. It then copies the text and sets closed[6 * 3] to '2' to wall up the gap at row 3, column 0, and expects exactly one problem naming sides 0 and 1. A third map has two unowned castles, and the test asserts the count and then each what string. The command test keeps a tuple of arguments, status and a "why" text. After the loop it runs {ok, broken} a second time just to compare stdout.

Nothing is wrong with what these tests check. The trouble is the form. The Expected struct exists only to hold an int and a string, so a std::pair<int, std::string> does the same job, with first and second in place of line and says. The note that problems print as "file:line: problem" belongs with the fixture test, because that test checks the prefix, so I'll move it there.

For the winding-path test I'll write the closed map out literally. I won't patch it. The index 6 * 3 only works because rows are five characters plus a newline, and a reader has to do that sum to see which tile changed. With both maps written in full, the single differing row, "22222" against "02222", can be read straight off the page. The gap coordinates move into a comment above the test.

Each map then becomes a row holding its text and the expected output. I'll join every problem's what with a trailing "." and compare the result against one string. An empty string means a clean map, so the open map's "no problems" case needs no branch of its own. The separator keeps both order and count visible. "side 0 owns no castle.side 1 owns no castle." fails if a problem is missing, extra, or out of order, and the failure message shows everything CheckMap said. The ASSERT on size before indexing goes away, because nothing is indexed any more. I considered comparing vectors of strings instead. A single string prints more plainly under EXPECT_EQ and needs no container literal in each row.

In the command test the "why" texts can become one comment: 2 for bad usage, 1 when any file has a problem or cannot be opened, 0 when every file passes. That makes the rows plain pairs of arguments and status. To avoid running the broken pair twice, I'll check stdout inside the loop when args.size() == 2. In the table only {ok, broken} has two arguments, so the condition picks out that run. If someone later adds another two-file row, they will have to revisit this check. The expected stdout stays exactly as it is now: "ok" for the good file, then ":5: castle at (0, 0) has no free passable neighbour to place a bought unit on". The failure output drops the why string and keeps stdout and stderr.

Coverage must stay the same. Every fixture still needs its line prefix and phrase. Both winding maps and the two unowned-castle problems still need checking, in order. All four command runs still need their statuses, plus the exact stdout of the mixed run. The map data and the expected texts don't change, only how they are written down. That also matches how the neighbouring board and arena tests are moving toward comparing whole text.